The workspace's melody is meant to loop, but today every restart leaves a short silence. When the melody ends, the audio thread reports the end, and the workspace thread then restarts playback, so the rest of the current output buffer plays as silence. The loop should be seamless: a looping melody should start again sample by sample with no added gap. The old restart path should still work when there is no audio output or when the file cannot go back to its start.

Right now FillOutput decodes chunks into the SDL buffer. When position_ reaches the length or the chunk reports ended, it pins position_ to the length, sets Mode::Stopped and calls notify_end_. The workspace then queues LoopAtEnd onto its own thread. Because the restart happens outside the callback, the rest of that output buffer is silence. That is why kOutputFrames was held at 1024, about 23 ms at 44.1 kHz, to keep the gap small. I can't make the gap zero from the UI thread. So the fix is to loop inside the callback itself: add a looping_ flag guarded by mutex_ and set through SetLooping. At the end, if the flag is set and decoder_.Rewind() succeeds, reset position_ to 0 and keep filling the same buffer. Once the gap no longer depends on buffer size, I can raise kOutputFrames to 2048 so the audio thread wakes less often. The cost is that a pause or a new melody now takes effect up to about 46 ms later.

There are edge cases. If a round produces nothing (position_ still 0), rewinding would just spin forever, so that case ends the melody as before. A failed Rewind also falls back to stopping, and LoopAtEnd with the end notification remains the fallback path. I need to check that the decoder has a Rewind that returns false on failure. The flag should survive Open and Close. The workspace calls SetLooping(true) and keeps the end notification. The gap test should run with looping both on and off, for short and truncated files. With looping on, it should count rounds by the position going back and expect the loop check never to restart anything. With looping off, it should expect one restart per round, with each gap still within a tick.